A GSV page node finds the cycle it belongs to by looking up its parent and downcasting it at run time, and it does this on every decode. If the parent is not the GSV cycle node, the page quietly skips starting, completing or adding to the cycle. When that happens the tracked satellite count is never stored, and an empty cycle reports no change. A page only ever exists as a child of the GSV node that created it. The page should always update its own cycle, and a page with no cycle should not be possible at all.

Today NmeaGsvPageNode has a private helper, Cycle(), which returns dynamic_cast<NmeaGsvNode*>(Parent()). Each caller then checks for null. DecodeFields calls StartCycle only when the cycle exists and this is page 1. It calls CompleteCycle and stores trackedCount only when the cycle exists and the page equals the total. StoreSatellite calls AddToCycle only when the cast succeeds. EndEmptyCycle returns false early if there is no cycle. So the code handles a state that should never occur, and when it does occur it loses data without any sign.

The only place that creates pages is NmeaGsvNode::Accept. It creates them in a loop up to totalPages and adds each one as its own child. The creator already knows the relationship, so it should pass it in when it builds the page, rather than have the page rediscover it through Parent() and RTTI. I will give the constructor an NmeaGsvNode& and store it as a reference member. I am choosing a reference over a pointer because there is no valid null case. Once the member exists, all the null checks and the Cycle() helper go away. The other option would be to keep the dynamic_cast and assert on failure. That still pays for a cast on every sentence, and it still lets a page be built without a cycle. I would rather the type system prevent that.

Lifetime is the point to check. The page holds a reference to its parent, so the parent must outlive it. The page is added with AddChild(page, true, false). The true probably means the parent takes ownership, but I need to confirm what those flags mean before I rely on it. The member is declared before pageNumber and label in the class, and the initializer list follows that order, so there are no reorder warnings. The constructor now takes two arguments, so it no longer needs explicit. Any other place that builds an NmeaGsvPageNode, such as tests or factories, probably has to be updated to pass a cycle, and I still need to search for them.

There is one behaviour change. EndEmptyCycle can no longer return false because no cycle was found. It now always starts and completes the cycle, then returns the result of storing trackedCount. Every decode of page 1 or the last page now reaches the cycle, which before depended on the cast succeeding.

A test should feed a full multi-page GSV sequence through an NmeaGsvNode. It should check three things: the cycle is started on page 1, satellites are added from every page, and trackedCount equals TrackedAcrossTalkers after the last page. It should also send a page that names no satellites and confirm the empty cycle still completes and updates trackedCount.